The keys panel and the end-of-chase banner break their key hints by counting characters against a fixed width. That width has nothing to do with the real window or font. In a small window the lines can run past the edges, and in a large one they may break for no reason. The hints should instead be laid out to fit the actual width of the window they are drawn in, at every window size. Nothing should be lost or reordered, and the panel should stay clear of the corner display.

Today KeysPanelLines joins each "KEY: does" with " · ". It wraps at a width given in characters and counts the separator as 3, even though it is more bytes in UTF-8. The chase passes a fixed PanelWidth of 100. BannerLines passes SIZE_MAX, so the banner never wraps at all. Neither call knows the window size or how wide a glyph really is, so any character limit is a guess. Picking a better number would not fix this. The breaking belongs where the pixel width is known. So I'm replacing KeysPanelLines with HintsLine, which returns a single line joined by HintSeparator. The display's FitLines will break that line by a measured width. It splits at the separator first, and then at spaces when a single hint is too wide on its own. The banner pushes that one line only when there are offers, so no offers means no empty line. The chase stores one line, or none if there are no hints. The <cstdint> include was there for SIZE_MAX, and the file's one other use of it, uint8_t, is left to the SDL header, so it goes. The header comments need to say that the display does the breaking.

For the test, I'll take every default action's hint and fit it with an approximate per-character pixel measure. I'll try SmallWindowSize, 800x600, FullScreenSize and 1920x1080, with a 12-pixel margin on each side. The test should check three things. Each line fits the room. With blanks and separators stripped, the text is unchanged, so nothing is lost or reordered. The panel's height still fits under the corner display.